The Korvex HX5100 kernel device still treats the vendor asynchronous port as a placeholder. When the device is configured or unconfigured, the port's steps are only written to the stub trace. The port never finds or claims its interface in the chosen configuration, and it is never told when configuration finishes or is undone. The port should take part in the configure and unconfigure sequence for real, so that vendor clients can use it. If it fails to come up, configuration should be reported as failed.

Right now configureDevice reads the chosen configuration descriptor, goes on to compare configuration values, and later calls recordStub("VendorAsyncPort::onConfigureDone") after the MIDI interface match. unconfigureDevice records "VendorAsyncPort::onUnconfigure" between closing the MIDI interface and closing the control interface. ZrDevice now owns a real VendorAsyncPort, reached through getVendorAsyncPort(), and it sees the device through vendorAsyncDevice(). Its onInit, onTerm, abortOwner and closeOwner are already wired up elsewhere. That leaves these three hooks in this file. The port has to look for its interface as soon as the configuration descriptor is known, so onFindInterfaces goes right after the null check on configuration. It gets the device view and the descriptor. onConfigureDone takes the place of the stub at the same point in the sequence. Its result feeds `ok`, the same way the MIDI match does, and it logs a line in the same style. onUnconfigure stays where the stub was, so the order of the interface closes does not change.

I'm not using a separate pass after configuration succeeds. That would break from how the MIDI and control interfaces are handled inline here. A test should check three things. A failing onConfigureDone makes configuration report 0. Unconfigure calls onUnconfigure before the control interface closes. The stub trace no longer contains the two vendor-port entries, so any tests that expect them need updating.